Loading a sound file currently reads the whole file into memory first and only then decodes it. While the decoded samples are being built, the complete compressed file sits in memory beside them, so large music or voice files need far more memory than the sound itself. Files should be decoded straight from disk into the play buffers instead. The result must stay the same as now: same handles and the same failure log for unreadable, empty or undecodable files. Loading a sound from a caller's memory image must keep working unchanged.

Today LoadSoundFile opens the file, seeks to its end to learn the size, allocates that many bytes with MemAllocBrief, reads everything in, closes the file and passes the image to CreateSoundFromMemory. That function wraps the image in a MemoryStream, opens a SoundDecoder on MemoryStreamOps, and either decodes into the play buffers with DecodeIntoPlayBuffers or decodes the whole sound with SoundDecoderDecodeAll. So at peak the compressed file and the decoded PCM are both in memory. The decoder only needs stream ops and a stream pointer, which means the memory copy is only an intermediate.

My plan is to move the body of CreateSoundFromMemory into a helper in an anonymous namespace that takes a StreamOps and an opaque stream, and that does not own the stream. The three places that call MemoryStreamOps().Close go away from it. CreateSoundFromMemory then becomes a thin wrapper: it opens the MemoryStream, calls the helper, and closes the stream afterwards whatever the result. LoadSoundFile calls the same helper with FileStreamOps() and FileStreamHandle(file), then closes the file itself. Leaving ownership with the caller keeps cleanup in one spot per caller and stops the helper's many break paths from each needing to close the stream. I also prefer this to adding a separate file-specific copy of the decode logic, which would copy the play-buffer and decode-all branches and let them drift apart.

The wrapper repeats the g_system.up and kMaxPlayBuffers check before it opens the MemoryStream, so a rejected call does not open and close a stream for nothing. The helper keeps its own check as well. LoadSoundFile already clamps bufferCount to kMaxPlayBuffers, so on that path the helper's check only catches the system being down, and the entry check in LoadSoundFile already covers that.

Some edge cases change shape. The old code gave an empty file a one-byte stack sentinel so it would not allocate, and then let the decoder reject it. With a file stream nothing is allocated anyway: an empty file simply fails in SoundDecoderOpen and ends in the "_2" load failure log, which matches the old outcome. The memory-failure log and the "_1" log on that path go away, since there is no longer a whole-file buffer to fail to allocate. A negative FileTell result no longer matters either. I still need to confirm that FileStreamOps and FileStreamHandle exist and support the seeks the decoder does. I also need to confirm the file is at offset 0 when the helper gets it, because the old code's explicit seek back to the start disappears with the size probe.

Closing is the other thing to get right. The file must be closed after the helper returns on every path, success or failure. The file stream wrapper must not close it a second time, so I need to check what FileStreamOps' Close does and make sure the helper never calls it. On the memory side, CreateSoundFromMemory must still close exactly once.

Tests should check that a file loaded with LoadSoundFile gives the same PCM and format as the same bytes passed to CreateSoundFromMemory. They should cover both the play-buffer path and the decode-all path, and check that an empty or garbage file returns -1 with the "_2" log. On failure paths nothing may leak: no open file, no stray sound-data slot. CreateSoundFromMemory should still reject an oversized bufferCount without opening a stream.